The fee printed on the customer's intake form comes from whatever text the fee field displays, while whether it prints at all depends on the stored amount. The two can disagree, so typed text can reach the form. The printed fee should follow the stored amount, shown in the money format.

Right now CopyRecord checks r.fee > 0 and then prints r.feeText followed by "  TL". SharedRecordFields fills feeText from M6.FormattedText(). So the amount decides whether a fee prints, but the field's text decides what prints. If the field shows something the amount doesn't match, that text is what the customer sees. I'll drop feeText from OpenerRecord entirely. CopyRecord will format r.fee itself with common::FormatFixed2 and keep the same r.fee > 0 condition, so zero and negative fees still print an empty string. Keeping two fields in sync would just bring the mismatch back, so I'm not doing that.

The test no longer sets feeText. It should fix the printed value as the formatted amount only: 150 gives "150,00  TL" and 0.5 gives "0,50  TL". 0 and -5 both give empty. I'll also add 1250.75 → "1250,75  TL", which pins down the formatting of a larger amount. The failure trace should report the amount.